Two things go wrong when the window sits idle. When a column editor's sample line is read in the background, the answer appears only at the next mouse move or key press, because nothing wakes the sleeping loop. On quit, the window can stay on screen while the application finishes up.

The idle part of the shell window test is also flaky on a loaded machine. A late expose or focus event draws a frame, and the test reports it as drawing while idle.

Wanted: a background answer shows at once, a closed window leaves the screen straight away, and the idle check fails only when the program itself draws without a reason.

Today the idle check in SleepsWhenIdleWakesOnRequestsAndSavesOnTheWay waits until no frame has been drawn for a quiet spell. It then sleeps 700ms and fails with "drew frames while idle" if the frame count moved at all. It has no way to tell the program's own frames from frames the window system asked for. On a busy machine an expose, configure or focus event can arrive after the loop already looked idle. The frame it triggers is legitimate, but the test calls it a failure.

I want the test to see the window system's traffic. I'll register an SDL event watch that counts every event below SDL_USEREVENT and stores the time of the last one in atomics, since the watch runs on the loop's thread while the driver thread reads it. User events are skipped because the program's repaint requests come in as those, and counting them would hide exactly the bug the test exists to catch.

The watch is added inside the creation callback, so events from the window opening have already passed. I'll stamp the last-event time as "now" at that point to cover them. The watch must be removed after run_native returns, because the counter lives on the test's stack.

The check becomes a retry loop of up to 20 attempts. Each attempt waits for idle, records the start time and the event count, and sleeps 700ms. A frame-free sleep passes. If frames were drawn, the test fails only if no window-system event arrived during the sleep and the last one is more than a second before the start. Otherwise it tries again. If every attempt is disturbed, it fails with a separate message. I prefer this to a longer sleep or a looser assertion, because it keeps the real signal: a frame with no window-system cause is still a failure. The frame baseline for the later repaint-request step now has to be taken after this loop.

For quitting, the intent is that the shell hides the window before it calls the application's on_exit. Then whatever shutdown waits for happens off-screen. The memory return's destructor is also changing so it no longer blocks on a running trim. I'll pin this with an atomic on the recorder: on_exit takes the current GL window and checks SDL_WINDOW_HIDDEN. The shell's close path still needs a look to make sure the hide really happens before on_exit.

The new test, AReadersAnswerWakesTheSleepingLoop, covers the wake-up. The app owns a SampleReader whose wake callback calls request_repaint. A test hook on SampleReader holds the read at a Gate from the shared test helpers. The driver asks for a read and waits for the reader to enter the gate. It then requires the loop to go quiet, no frames for 300ms within 15s, which proves the loop is asleep while the answer is outstanding. Once the gate opens, the answer alone must make a frame take it within 5s. No input is sent.

On any failure the driver opens the gate, sets give_up and requests a repaint, so the app closes rather than hanging. The hook is reset to null after the run so it does not leak into other tests. This probably depends on SampleReader accepting a wake callback, and on ExtractCustomColumnsView passing its wake through, both of which need to be in place.